Tutorial hints stay on screen after the player leaves a level. When a level is lost or won, the hint images, texts and skip button still sit over the result window. They also follow the player into the shop, and into the main menu or level select when the player leaves from the result screen. Every way out of a level should take that level's hints with it, so nothing stale lies over the result, the shop or the menus. A unit test should cover each exit, and the existing modal-layer tutorial tests must keep their level running.

Right now NQMap::Lose and NQMap::Win set the screen state to kLost or kWon and start the result music and sound. Nothing tells the tutorial, so whatever hint NQTutorial is showing stays up. OnResultCommand handles "restart" and the other actions, but "mmenu" and "levels" leave the level without touching the tutorial either. The tutorial keeps its mHintImages, its mHintTexts, its picture root and its skip button attached until something else clears them, and on these paths nothing does.

I'll have the map tell the tutorial directly at each exit. NQMap already calls NQTutorial::Instance() for events. So Win and Lose call ClearHints right after they set the end state, and OnResultCommand calls it for "mmenu" and "levels" before it dispatches. The tutorial could instead watch the screen state and drop its hints whenever the battlefield isn't shown. That is less explicit, though, and easier to get wrong, because kWon and kLost still draw the battlefield and hide nothing on their own. Clearing at the exits themselves keeps the rule visible at the place where the level ends. "restart" needs a separate look, since it probably reloads the level through its own path.

The test runs one case per exit: lost, won, main menu and level select. Each case resets step 1 to idle, puts the map back in kPlaying, and fires "go_a" so a hint is really up. It asserts that first: the hint images are not empty and the skip button has a parent. Then it leaves and checks that the images and texts are empty, that the picture root and the skip button are detached, and that mVisible is 0. SCOPED_TRACE names whichever exit fails.

Clearing on Win has a side effect on the modal-layer fixture. A level with no waves is probably won at its first update, and with this change that win wipes the hints those tests rely on. So the fixture gives the wave manager a wave with a single NQWaveEntry that never ends, and puts it in both mWaves and mActiveWaves, so the level keeps running.